When I render a movie, I can't choose the YCbCr matrix or range the RGB frames are converted with. The output always follows the source, and BT.601 is used when the source names no matrix it can use. Frames from images also get treated as if they were a video source. I want --color-matrix and --color-range to set the conversion and the tags. I also want frames from images to default to BT.709, limited range. Without this, image sequences come out tagged and converted wrongly for typical HD delivery.

Right now SetColourTags passes only the source parameters and the encoder's pixel format to ChooseColourTags. The matrix is the source's only when the source is YCbCr and the matrix is usable. Otherwise it falls back to SMPTE170M, or stays unspecified. The range follows the same logic. Frames from images are RGB, so their own BT.709/limited tags are never honoured, and the user has no way to override the choice. I'll give ChooseColourTags an optional asked matrix and range that win when they are usable, defaulting to unspecified so other callers keep today's behaviour. For the matrix, the order is: settings.color_matrix resolved through MatrixNamed if it is set, else the source's color_space when from_images, else unspecified. The range works the same way through RangeNamed. That means Internals has to carry from_images, copied in from source.video.

An unknown name resolves to unspecified and so falls back silently. Probably a validation step elsewhere should reject bad names up front. An asked matrix that isn't usable (say "rgb") falls through to the old logic. An RGB output stays full-range RGB, and this needs checking, since the asked-range early return comes after the RGB branch. Tests should check three things. A --color-range of "full" gives JPEG range with output_full_range set. An image source gets BT.709/limited. A plain video source with no options keeps its old tags.